The report window's chart only exists as a picture. A screen reader user reaching it hears nothing useful: not the owner's property values, not the market values, and not where the legend sits. The chart should also be described in words, with each series read year by year in pounds, a clear statement when a series has no figures, and whether the legend is shown and in which part of the chart. The wording must come out in the program's code page. The chart-scale tests should be made shorter without losing any of their cases.

The report chart is drawn from three run buffer values: the average in txt_num, the owner's series in gph_array and the market series in gph_marketarray. chartTop turns these into the top of the scale. Nothing turns them into text. A listener gets at most the accessible name on the chart widget and can read none of the figures. I want a function, chartDescription, that takes the year labels, both raw series, the legend's box (optional, because the legend can be hidden) and the chart's width and height, and returns one sentence per part. Each series reads "2001 £250,000, 2006 £262,000" and so on. It says "no figures" when the series text is empty, and it ends with "The legend is at the lower right", "upper left" or "hidden".

I am keeping the series text raw and appending ",000" to each comma-separated piece rather than parsing it as a number. The buffer holds thousands, and the chart already treats blanks as zeros for drawing. A description, though, should say what the buffer holds. So ",0" reads "2001 £,000, 2006 £0,000". That looks odd, but it is faithful, and I want the test to pin it down so nobody quietly "fixes" it into a different meaning. A thousands separator is still needed for larger values: "1250" becomes "£1,250,000".

Edge cases follow from the years list. If a series has more values than there are years, the extra value is still read, just without a year: the fourth market value comes out as a bare "£301,000". The legend's place is decided against the chart size passed in, 4000 by 3000 in the test. A box near the bottom-right corner must come out as lower right, and one near the origin as upper left. It probably makes sense to judge by where the box's centre falls relative to the middle of the chart, and I should check how the box's coordinates are ordered before relying on that. The text is written in UTF-8 for readability, but the program works in its code page, so the expected strings go through test::cp. The pound sign is the obvious character that would otherwise differ.

Elsewhere, the report window needs to include the new header and hand the description to the chart for assistive technology. The window code also now gives the chart an accessible name and a tab order running from the chart through the links and Exit to another valuation. Its own tests will probably need to check the description reaches QAccessible.

In the tests I am folding the chartTop table into an anonymous struct with the inputs as the failure message, instead of separate behaviour strings. I also merge the blank-commas case into the "250xyz" case, so that row checks leading-number reading and zero-reading series together. The other cases stay: empty and non-numeric averages, widening by a tenth rounded up, the equal-to-top case, the even rounding of an exact half, and the 32767 ceiling. The new description test covers a full legend at lower right, an empty owner series with the legend at upper left, and a hidden legend.